The code that rebuilds a track box (fixing the durations in its track and media headers and swapping in a new sample table) lives only inside Finisher::write_trak. A second repair path, for files cut short after their index was written, needs the same rebuild. The rebuild should be shared rather than copied, so both paths produce tracks the same way.

Today Finisher::write_trak walks the trak children by hand. It rewrites tkhd through write_with_duration with 8 bytes before the duration and the track's movie duration. It descends into mdia, rewrites mdhd with 4 bytes before the duration and the media duration, and descends into minf, where stbl goes through write_stbl and everything else is copied. The new index-repair code needs the same walk, and probably also needs to rewrite or drop other trak children, such as an edit list, to match what it keeps. Copying the loop would fork it. So I am moving it into the isobmff helpers as write_track, driven by a small struct: two durations, a sample_table callback, and an optional "other" hook that returns true if it handled a child. If the hook is missing or returns false, the child is copied, which matches the old behaviour.

Finisher then only fills in the struct. Its sample_table lambda calls write_stbl and leaves "other" empty, so its output should be byte-identical to before. The header also needs <functional>. A test should rebuild a track through Finisher and check that the output is unchanged. It should also check that an "other" hook can drop or replace a box while boxes it leaves alone are still copied.